CRegistrationWatchdog's header still uses the m_-prefixed member naming (m_server, m_thread, and so on), while the project is moving to trailing-underscore members. The class should follow the same convention as the rest of the code. Nothing it does should change.

The header declares the watchdog's state as m_server, m_name, m_narrowName, m_workstation, m_period, m_quit and m_thread, and the inline IsRunning() reads m_thread. Other code is being renamed to trailing-underscore members: the test fixture and the FolderWriterServant, for example. I will rename each field to the suffix form: server_, name_, narrowName_, workstation_, period_, quit_, thread_. Types, default initialisers such as kDefaultPeriod and nullptr, and the comment saying quit_ is guarded by StopMutex all stay as they are. I'm not introducing accessors or reorganising the class, because this is purely a naming step.

Every use in the implementation file must follow. That covers Start, Stop, MustEnd, Body's wait_for on period_, and Check. While I'm there, the long wcerr lines get rewrapped, but the message text stays identical. The existing watchdog test covers rebinding after an unbind and after a naming restart, so it should keep passing unchanged in behaviour. A clean build would confirm that no old name is still referenced.